Several benchmark programs each carry their own copy of the code that reads memory figures from /proc/self/status and resets the peak resident size. Some also duplicate the generator for the large test library. These copies can drift apart. The benchmarks should share one definition, so that every benchmark measures memory and builds the library the same way.

This benchmark defines statusKb and resetPeak in its anonymous namespace. statusKb opens /proc/self/status, finds the line starting with the field name and a colon, and returns the first number after it, or -1. resetPeak writes "5" to /proc/self/clear_refs. Another benchmark has the same two functions word for word. The library benchmarks also repeat the category constants, writeFile and the folder-building loops. I am moving all of this into one header-only BenchSupport namespace under bench/, with inline functions so each benchmark can include it without a separate translation unit.

In this file I include the header and bring statusKb and resetPeak into the anonymous namespace with using-declarations. That way the call sites below stay unchanged, rather than being rewritten to BenchSupport:: names. stillLoading and ms stay where they are, since they are specific to this file. The behaviour of the shared statusKb and resetPeak matches what is here now, so the reported memory figures should not change. I still need to check the other benchmarks' includes and build targets so the header is found from each one.